The web build starts the program its own way. It has its own start-up sequence, its own error handling, and pictures decoded by the browser rather than by the program. So what runs in the page can drift from the desktop program. A browser test cannot check that the page shows the same pictures the desktop would, because the page exposes neither the decoded pictures nor the window scale. The page should run the same program lifecycle as the desktop. Its probes should also let a test read the background and sprite pixels, a digest of them, and the scale.

Today the web entry point builds the program by hand. It constructs a WebToolkit, which reads the glyph atlas and throws if it is missing, and builds an frmSample on it. A small Published guard points gForm and gToolkit at the two objects. It then calls Form_Load, waits for the start tick through the toolkit's WaitForStartTick and, if the tick came, runs tmrStart_Timer. StartupError and other exceptions are caught, printed to stderr and handed to ReportFailure. Pictures reach the form through the toolkit's DecodePicture override, so in the page the browser decodes them. The printed-line probe reads lines the toolkit kept from the last frame it presented.

That split is the root problem. Start-up order, failure handling, picture decoding and text drawing are each done once for the desktop and again here. The form now decodes pictures itself and draws text with the program's own glyphs. The toolkit interface has shrunk to showing, presenting, collecting events and a message box. Keeping a second copy of the lifecycle in this file would just be more to drift. So main hands a factory for the WebToolkit, plus a callback that records the form, to the shared app::RunProgram. It calls ReportEnded only when the status is 0. I still need to confirm that RunProgram reports start-up failures through the toolkit's ShowMessageBox, which the web toolkit says it shows in the page, and writes them to stderr. Otherwise this file loses what Fail used to do. I also need to check that it calls the callback with null once the form is gone, because the probes depend on gForm returning to null.

One pointer is enough for the probes now. gForm becomes a const frmSample pointer and gToolkit goes away. The printed line comes from the form's PrintedLines, which probably hands back string_views that need not end in NUL. So the probe copies the line into a static std::string and returns its c_str. The index is checked to be at least 0 and below 4, and any other index gives "". The static buffer is overwritten on every call, which is fine as long as the page reads each result before asking again.

The new probes follow the existing pattern of returning a sentinel when no program runs. glimmerix_web_scale returns the form's Placement().scale, or -1. glimmerix_web_picture returns Row(0) of the background for 0, or of the sprite picture for anything else, and returns a null pointer when there is no form. The page has to know the picture's size to read it, and the pointer is only good while the form lives. glimmerix_web_picture_digest returns app::PixelDigest of the same picture, or 0. That lets the browser test compare against the desktop's digest without copying pixels out.

The old include of app/frm_sample.h goes, along with the exception and stdio headers. Program.h and picture_decode.h come in. The form type should arrive through program.h. WebToolkit itself drops its constructor, DecodePicture, PrintText, WaitForStartTick, PrintedLine and ReportFailure, so nothing here may still call them.

For tests, the browser test should read the two digests and check that they equal what the desktop computes from the same files. It should check that the printed lines match the frame and that the scale is positive while running. After Esc it should check that every probe returns its sentinel. On the desktop side, the form fixture now runs the lifecycle's own steps and pins that the pictures are the program's own decoding.